Only the music has automated playback coverage today; nothing checks that the game's sound effects actually load. The wave files in the game's sounds folder differ in sample rate and bit depth, and a file the mixer rejects shows up only as a silent effect at runtime. I want a test proving every effect in that folder loads into the running mixer with real audio data.

The test file already renders music through SDL_mixer, and the MusicPlayback tests check the tune files under the game directory. No test opens the sounds folder under QUENDLE_GAME_DIR. Since the effects come in mixed rates and depths, the risk is that one fails to decode or convert to the opened format, so Mix_LoadWAV returns null. I'll set up a headless audio device the same way rendering needs one: the disk driver writing to a temp raw file named with the process id so parallel runs don't collide, with zero delay. Then I open the mixer at kRate, signed 16-bit little-endian stereo, and load each entry in the folder.

I'll use EXPECT rather than ASSERT per file so one bad wave doesn't hide the others, and print the path plus Mix_GetError. A loaded chunk must have a nonzero alen, because a chunk that loads empty is just as silent. I'll also check that the count equals 8. That catches a folder that is empty, which would otherwise pass with no loads, and it flags added or missing files. Afterwards I close the mixer, quit SDL and remove the raw file so later tests start clean. Whether the shared Render helper re-inits SDL correctly after this still needs a look.